Questions built from WordNet list synonyms that actually name something else. The sense for "myrrh" lists sweet cicely, which is a plant and not the resin. "Lenten rose" lists black hellebore, which is the Christmas rose. "Canyon" lists "canon", which is the Spanish spelling with its tilde dropped. These names mislead players. They should be left out of a question's synonym line for those words, while every other synonym still shows.

In CategoryQuestions::describe, the synonym line is built from every word in the sense's synset. A word is skipped only when Wording::isPlainWord rejects it, when it equals sense.lemma, or when it equals sense.lemma plus "s" (the giblets case). WordNet files some names under the wrong sense, and nothing about their form shows it, so no general rule can catch them. The fix is a short hand-kept list of (lemma, synonym) pairs. I'll add it as a constexpr table next to the existing prefixes table and check it in the skip condition with std::find on a std::pair of string_views. The pair is keyed on the sense's lemma, not on the synonym alone. That way "canon" stays hidden only when it is offered as a synonym of canyon, and the other synonyms in those synsets still appear. Lemmas with underscores, such as sweet_cicely, are matched in that raw form, because word.lemma is compared before Wording::shown turns it into display text.

A test should put canyon and canon in one synset of the fake WordNet data and add canyon to the word list the generator reads. Then it should check that the canyon question's information never contains "canon", next to the existing check that hyena's plural is absent.